The dBase and Paradox table datasets carry two near-identical copies of the same plumbing: connection and table-name setters, path building, TableExists, the PostRecords and Commit bookkeeping, the published "TableName", and record navigation, field reading, record numbers and bookmarks. Any fix to one copy has to be made by hand in the other, and they have already begun to drift apart. I want that common behaviour to live in one place, used by both datasets, with what each does today kept as it is: the same public calls, the same error messages and the same file-format-specific handling.

Right now TDbfTableDataSet and TParadoxTableDataSet each derive straight from TDataSet and each implement SetConnection and SetTableName (both close first), Path (which throws "A dBase table has no connection" or the Paradox equivalent), TableExists through ::access, Commit, Wrote with its postRecords_/writes_ counter, GetPublishedString for "TableName", InternalFirst and InternalLast, InternalGetFieldValue, InternalGetRecNo, InternalGetBookmark and InternalGotoBookmark. These bodies match almost token for token. The only real differences are the connection and table types and the word used in the error message. The dBase copy keeps its one-line accessors out of line, while Paradox inlines several of them in the header. That split is the kind of drift that makes one shared implementation worth having.

I'll add a class template, TFolderTableDataSet, parameterised on the connection type and the table type, and derive both datasets from it. Its constructor takes a display name ("dBase" or "Paradox") so the "has no connection" message can probably still be built per format. A template fits better than a non-template base holding a type-erased table. Both tables already expose the same shape: Record, Value, RecordCount, Commit, Fields. With a template, the shared code calls them directly, and Table() keeps returning the concrete type that callers use today. KV_CLASS keeps naming TDataSet as the parent, as it does now.

Visibility is the one point where the formats really differ, so IsShown becomes a const virtual hook. The dBase version keeps its range check plus its deleted-flag test. The Paradox version shows every record in the chain and also guards against table_ being null. Making IsShown const, and making it the single test behind field reads, record numbers and bookmark lookups, means the base never needs to know about deletion flags.

Opening also folds in. Both InternalOpen methods open the file through the connection, rebuild FieldDefs from the table's fields with a running field number, clear IndexDefs, and reset pos_ and writes_. I'll move that into an OpenTableFile helper that takes the format's field-def converter, DbfFieldDefOf or ParadoxFieldDefOf. dBase then records writable_ afterwards, and Paradox adds its primary index from the key fields afterwards. The helper has to clear IndexDefs before Paradox adds to it, or the primary index would be wiped. The dBase edit path also goes through the base: instead of copying the record, comparing memos and blanking the unchanged ones inline, InternalPost will call an EditedImage helper with a predicate choosing which field types keep their blocks when left as they were. For dBase that is dbf::kTypeMemo. The helper must keep the "record being edited is gone" check and must copy the record before encoding, because Rewrite may overwrite the same buffer.

Beyond the two headers and sources, the unistd.h includes can go from both source files, since access moves into the shared code. The dBase InternalClose still commits with true when writable. Appends still set pos_ from Append and still call Wrote afterwards. Bookmark lookup must keep rejecting values below 1 or above UINT32_MAX before narrowing them. InternalLast must still land one past RecordCount.

Tests should pin down, for both formats: that setting the connection or table name closes the dataset; the exact no-connection message; TableExists before and after CreateTable; the published TableName; that headers are committed after PostRecords writes and only at close when PostRecords is 0 or less; first, last, RecNo and bookmark round trips, including the error for a bookmark to a deleted dBase record; and that editing a dBase row without touching its memo leaves the memo blocks in place.